The capture test file does not match the project's formatting rules. Several lines run past the column limit: long assertions, a `while` loop with its body on the same line, and a chained `duration_cast`. Some other expectations are split by hand where the formatter would lay them out differently. The same drift is in the other test files and in the public header's error-code block.

Running the formatter over the tree should change nothing. Reviews should not fill up with whitespace noise, and the format check should pass. No test may change what it asserts.

The capture tests do not follow the formatter's layout. Many lines are longer than the column limit the rest of the project follows. Examples are the `Korvex_CallBackPreview` assertions that pass `reinterpret_cast<KORVEX_HWND>(frames_)`, the `KorvexHost_FindWindowEx` lookup for "Active Window", and the `<<` message on the snapshot expectation. There is also the one-line `while` loop that waits for a `KORVEX_ERR_STREAM_ENDED` notification. A few places go the other way. The three-code `Errors()` expectations are split after the second code, and the formatter would not break them there. The cause is the same in every case: the layout is not what the formatter produces. That is why the format check would flag the file.

I will not hand-edit the worst offenders. I will run the project's formatter configuration over the file and accept what it produces. Any hand layout would just be reformatted again the next time someone saves the file, and the aim is a file the check leaves alone. The formatter gives a few specific results here. It moves the trailing `<< "..."` to its own continuation line. It puts the `while` body on its own line. It breaks the `now() - start` subtraction in `MillisecondsSince` and aligns `start` under the open parenthesis. It drops the final argument `1` or `0` of the long `ASSERT_EQ`/`EXPECT_EQ` calls onto a continuation line. It rejoins the `Errors()` vectors onto one line after breaking right after `Errors(),`. None of these touch a token, only whitespace and line breaks.

I need to check for behaviour changes, and the one place that needs care is the `while` loop. Its body moves to its own line without braces. That is still the same single-statement body, so `notified` is still updated on each successful `KorvexHost_GetMessage` with the 5000 timeout. The loop still stops as soon as the stream-ended code arrives. The chained `.count()` in `MillisecondsSince` still applies to the `duration_cast` result. The brace-initialised `std::vector<uint8_t>` expectations keep their extra parentheses. Those are needed inside the macro, so the comma between codes does not split the macro arguments, and the formatter keeps them.

The same drift exists elsewhere, so it makes sense to format the whole tree in one go. The preview-window tests have long `for` loops over `KorvexHost_FindWindowEx`, a long `sscanf` assertion, and a long `PatternFrame` loop. The pipeline-thread tests have the `/proc/self/task` counting loop and a `Korvex_CallBackPreview` call wrapped in a different place. The public header's `KORVEX_ERR_*` block is hand-aligned with trailing doc comments, and the formatter will rewrite it with backslash continuations for the longest entries. I should check that the header still reads acceptably after that and that every macro still expands to its bare number. A continuation that sits only inside a comment is harmless. The `KORVEX_FRAME_INFO` field comments get realigned too, and their values stay the same.

Edge cases are mostly about the formatter's choices on comment-heavy macros. Some doc comments now close on a line of their own after a backslash. I will confirm that documentation generation still attaches each comment to its macro. I could add a formatter exemption around that block to keep the old column layout. I prefer to let it be formatted, because an exemption invites the same drift to return.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before, including the timing-sensitive frame-rate test and the unplug test. I also want running the formatter a second time to produce no edits at all, which proves the tree is stable under the configuration.